The terminal module owns its own monotonic millisecond clock, and tests swap in their own source through it. Sound recording, name copying and voice-mail timing all reach into the terminal header just to read elapsed time. The whole project should get this time from a single shared platform clock with one override point for tests. The behaviour should stay the same.

Right now RelogioMonotonico lives in the terminal code. It returns the override source set by DefineRelogioMonotonico if there is one, and otherwise a lazily started static QElapsedTimer. It drives the voice-mail deadline in ProcessaVoiceMail, the key timestamps in EnviaTeclaTerminal and the idle check in EnviaTecladoOcioso against PausaTeclado. It also drives recording limits in TSons and the name-copy interval. Keeping the clock in the terminal ties unrelated code, such as the sound recorder, to the terminal header. I am moving it to the platform layer as Clock::monotonicMs, with Clock::setMonotonicSource as the test hook. I am deleting the old functions outright, with no forwarding wrappers, so that no second source of truth is left.

Each caller switches over, and the platform/Clock.h include goes in where it is needed. That covers the Qor code, the sound code and the tests that set or clear the source in SetUp and TearDown or in the test body itself. The struct comments that name the clock need updating too. This file probably already picks the header up, though that still needs a check. The semantics must not change: an empty source falls back to real elapsed time. The existing voice-mail, keypad-idle and recording-limit tests should keep passing once they use the new hook.